Two problems come up when running SQL in the query window. First, if fetching further rows fails partway, for example a division by zero at row 40, the ORA error does not stay in the log. The user probably sees a normal success message instead, and needs to see the red error. The rows read before the failure should stay in the grid. Second, each run should use whichever database is current at that moment. When no database is selected, it should report "No database is connected" in red and run nothing.

In `TQueryModel::fetchMore` the `DatabaseError` handler emits `fetchFailed` straight away. The code then goes on, inserts any rows that `query_->recordCount()` now reports, and always emits `rowsFetched(rows_)`. So a failure is followed at once by a success signal. Whatever listens for these probably writes the log, and the later "Fetched N rows" message would replace the red ORA text. I want exactly one outcome signal per call. My plan is to hold the message in a local string inside the catch, do the row insertion either way, and then emit `fetchFailed` if a message was captured, otherwise `rowsFetched`. Ending the fetch and dropping the partial rows would lose data the server already sent, so I keep them.

The current-database behaviour probably depends on code elsewhere. I still need to check how the run path picks its connection, and whether it caches one instead of asking `DatabaseList::CurrentDatabase()` on every run. I also need to check what happens when the index is -1. The run should not go ahead or crash there. It should log "No database is connected" in red.

The tests should pin down a few things. One runs `select user from dual` as APP, opens a second connection as system, and gets SYSTEM. It then sets the current database to -1 and expects the red message, and restores the list afterwards. The other selects `10 / (id - 40)`: the first batch reports "Fetched 25 rows". It then fetches until `canFetchMore` is false and expects red ORA-01476 with between 25 and 39 rows kept.